The import and EPUB test suites have grown a layer of cases that mostly restate what neighbouring tests already check: extra text-file variants, whole-document PDF and EPUB import checks, loader dispatch checks, extra real-book runs and several package-parsing edge cases. The overlap makes the suites slower to run and harder to maintain, because one behaviour change breaks several tests at once. Trim these redundant cases so each behaviour keeps one clear test, without losing coverage of anything that no other test still exercises.

Right now the text-import suite is parameterised over many files. Among them, "notes.TXT" checks an upper-case extension and "letter.rtf" checks that RTF is read as raw UTF-8 words. Alongside these, DocumentImportTest has PdfTakesTheFileTitle, which writes "A_B_C.pdf" through TestPdf and checks the kind, the title "A B C", the tokens, a start index of 0, no cover and no error. It also has EpubKeepsItsTitleAndMetadata, which compares importDocument against EPUBParser::parse for title, author, year "1851", start index, cover bytes and tokens. These two are broad end-to-end checks. I believe the PDF and EPUB parser suites, the loader's PdfAndEpubReachTheLibrary test and EpubWithoutTitleTakesTheFileTitle cover the same ground piece by piece, but I still need to confirm each assertion has another home before I drop it.

I am pruning rather than rewriting. I could merge these into bigger parameterised tables, but that keeps the duplication and only moves it around. Deleting the overlapping cases is the smaller change, and it leaves the remaining tests as the single place for each behaviour. In the other suites I am doing the same thing. I am dropping the on-disk EPUB read, the href decoding and case-folding tests, the empty-book test, the loader's per-kind dispatch and silent-EPUB tests, the whitespace and Latin-1 nothing-to-add cases, the German live-manual entry and the fragment-spine real-book test.

Edge cases I need to watch are the ones that only one of these tests touched. Extension case-insensitivity ("notes.TXT", "Book.EPUB", "c.Pdf") and the fragment-stripping behaviour are the likeliest to lose their last test. If a search turns up no other check, I keep that one case instead of deleting it. The remaining cases in this file, Markdown, NoExtension, Empty, WhiteSpaceOnly, UnreadablePathsReportIo and EpubWithoutTitleTakesTheFileTitle, stay as they are.

Deleting tests also leaves supporting code that nothing uses. In the package tests, kOneChapterOpf and the IsEmpty using-declaration go unused, so they go too. In this file, the includes or helpers for TestPdf, EPUBParser, std::variant and std::optional may lose their last user once the two tests are gone. That needs a look so the build stays free of unused-symbol warnings. To verify, I build and run the trimmed suites and confirm they pass. I also confirm that the parameterised name generators still produce unique names for the cases that remain.